Schedule files written for the command-line tool need their start, end and until times read strictly as "YYYY-MM-DD HH:MM:SS". The current date parsing is lenient and depends on the locale, so malformed or differently formatted times can be accepted or misread. Such entries should be rejected with a clear error.

Today AutomationDate::parse tries several locale formats through QLocale::toDateTime and accepts whatever the first one turns into a valid QDateTime. That suits text a person types into the UI. A schedule file is machine-oriented, though, and the schedule reader wants one form only. A value like "2024-5-3 9:00" or a locale-styled date should fail, not be guessed at. I can't add a strict mode to parse without changing how the UI behaves, so I'm adding a separate parseExact.

QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" is more forgiving than it looks about digit counts. So I check the string first with an anchored regular expression that demands exactly four, two and two digits, a single space, and two-digit time fields. Out-of-range values such as month 13 pass the regex, but fromString returns an invalid QDateTime for them. That should leave fromDateTime producing an invalid date; I still need to confirm fromDateTime handles an invalid input. Tests should cover single-digit fields, a 'T' separator, trailing spaces and an impossible day.